The frequency-run test for holds checks what freeing the holds changes only in cases where Z is held along with the rotations, or where RZ alone is held. It never covers a model where just the three rotations are held and Z is left free. At a shallow fold of 1 or 3 degrees, holding only the rotations stiffens the whole plate's bending, and the frequencies rise about 19-fold. The run must report that as a large change. It must not stay silent or treat it as a mechanism. A test should lock this in.

The test loops over cases of fold angle, held DOFs and freed DOFs. For each case it builds a held cantilever, runs frequencies, and compares the count of messages said against the relative change in the first mode. The one fold-1 case today holds four DOFs, {3, 4, 5, 6}, so the blanket check that a fold of 1 or 12 degrees changes less than 0.008 holds true. The gap is the rotations-only hold, {4, 5, 6}, at a shallow fold. There the held model's bending is pinned as a whole, the change is enormous, and nothing checks that the run reports it once and sensibly.

I am adding two cases to the existing list: fold 1 and fold 3, each holding and freeing {4, 5, 6}. I am not writing a separate test, because the loop already checks that the message is said once and checks the thresholds against the computed change. The fold-1 small-change expectation now has to be narrowed to the four-held case. Otherwise the new fold-1 case would fail it. I also add a lower bound: any three-held case must change by more than 0.5. That pins the large rise and keeps the message from being judged against a near-zero change. The comment gains a sentence explaining the 19-fold rise and the 95 % it is reported as.

The fold-20 check still applies only to that fold, so it does not touch the new cases. The code that words the message, which should report this as a change and not as a mechanism, probably needs a look in the source under test.